The motion calls (MoveP/J/T, ApproachP/J/T, Depart, DriveA, Drive) reject a NULL `next` argument with KLV_E_INVALID_ARGUMENT. Callers ported from the original Windows tester pass no Next as a null pointer, so their moves fail before anything is sent. The header also describes the motion arguments wrongly. It calls comp a completion mode and path an interpolation, when comp is the interpolation and path is how the motion ends. The library should accept NULL for `next` and treat it the same as the empty string. The documentation should describe comp, path and next correctly.

Today every motion entry point checks its `next` string with validText, which returns false for a null pointer. That holds for the shared move and approach helpers and for klv_Depart, klv_DriveA and klv_Drive, which do their own checks. A caller who leaves out the Next option by passing nullptr gets KLV_E_INVALID_ARGUMENT, and no request goes out. The header says "never NULL" for next, so the library is consistent with its docs. But the docs are wrong about the meaning of the arguments. The Windows-style front end passes no Next as a null pointer, and the wire format only ever carries a string.

The simplest fix is to accept NULL for `next` alone and write it out as "". I add a validNext predicate that allows a null pointer or anything validText accepts. I add a nextText helper that turns NULL into "" for the Writer. I could relax validText itself, but that would quietly let path and every other input string through as NULL, and those must still be rejected. So only `next` gets its own check, and path keeps validText. The array pointers (target, j) keep their null checks. A non-null next that is too long is still rejected, because validNext falls through to validText. An explicit "" goes out unchanged, so NULL and "" now reach the controller as the same bytes.

I fix the header's comment block in the same change. comp is the interpolation (1 joint "P", 2 linear "L", 0 the default). path is the ending ("@0", "@P", "@E", with "" the same as "@0"). next is "NEXT" or NULL/"". The string rule now names next as the one input that may be NULL. The simulated controller's checkComp still accepts 0 to 2, but its refusal message should say the comp is an interpolation, not a completion mode. The Depart test with comp 3 should call the error "no such interpolation".

For tests, the motion test should use the tester's real arguments: comp 1 or 2, path items such as "@0", "@P" and "@E", and nullptr or "NEXT" for next. The existing ApproachP rejection test passes a null next and expects an error, which would now fail because the call is no longer rejected. I change it to pass a null target, so it still proves a rejection happens before sending. A form-level test against the real controller should click every motion button with a Comp, Path and Next combination and expect no error messages. That pins down the end-to-end path through the GUI.

Drive and DriveA share the change, so one nullptr call, to DriveA, covers the pattern. I should still look over the other callers in the project that might pass NULL elsewhere, because those inputs stay strict.